Opening a video track zero-fills the whole output surface buffer up front, and that shows up as hundreds of page faults at open time. Conversions that take the decoder's planes directly never touch this buffer, so the cost buys nothing. Opening should stop paying it.

Today VideoTrackReader::Open allocates surfacePixels_ with av_mallocz, sized as the aligned pitch (width_ * 4 rounded up to kSurfaceRowAlignment) times height_. Close frees it with av_freep. The zeroing touches every page of a frame-sized buffer when the track opens. When a conversion takes the planes, the buffer is never read or written, so all of that faulting is wasted. I want the buffer mapped instead of cleared. I'll hold a LargePageBlock member, surfaceBlock_, and in Open call Map(surfaceBytes), then Take(surfaceBytes) to get the pointer. Pages then fault in only if something actually writes to them.

The existing null check on surfacePixels_ still reports "out of memory" and calls Close. That covers both a failed Map and a failed Take, because surfacePixels_ stays null in either case. In Close, av_freep becomes surfaceBlock_.Unmap() plus setting surfacePixels_ to null by hand. The header needs the include and the member.

One thing still needs a look: whether the converter or anything that reads the surface relies on it starting zeroed. A freshly mapped block is probably zero anyway, but I should confirm that. I also need to check that Unmap is harmless on a block that was never mapped, since Close runs on every failure path in Open.

A test should show that the reader opens and closes over and over without leaking or failing. It should also show that a frame converted into the surface decodes correctly.